Dialog buttons and labels across the forms get their standard icons in scattered ways, each going straight through the widget's current style. Icons should come from one shared place, so every dialog's standard icons look and behave the same and can be adjusted centrally.

Right now the cancel button in TForm_stahovani gets its icon from style()->standardIcon(QStyle::SP_DialogCancelButton). The other forms do the same kind of thing. TForm_jazyk uses the widget style, the histogram PictureButton helper uses page->style(), and TForm_FLASH_BIN builds a pixmap from it. Each call depends on whatever style that widget happens to have, and nothing lets me change how standard icons are resolved in one place. I'm routing all of these through a single StandardIcon helper that takes the QStyle::StandardPixmap enum, probably declared in shell/WindowKit.h. I'm not adding a per-form wrapper or subclassing, because that would scatter the logic again.

This file has to reach that header, and I still need to confirm whether it already does. The helper must accept the same enum values, and it must return a QIcon that still works with .pixmap(32, 32). A test should check that the cancel button on this form ends up with a non-null icon.